Exporting a site drawing that lies far from its origin (coordinates in the millions) quietly produces a picture whose lines can be several pixels out of place. The host takes the view window as 32-bit floats, which are coarser than a pixel there, and nobody is told. The export should still write the file, but the status line should warn that lines may be off, and by roughly how many pixels. The bare "Nothing to draw" error should also say why: an empty drawing, or corners that collapse onto one point, should read differently from corners that are not numbers.

Right now `PlanView` returns a bool, and `RasteriseSection` turns every false into one message, "Error: Nothing to draw". The session tests pin that exact text in two places: the section whose corners are both "3,3", and the export of an empty drawing. A user cannot tell an empty drawing from a window that 32-bit floats could not hold. Worse, a window that floats can hold only coarsely is drawn without any remark. Near 5,000,000 adjacent floats are 0.5 apart. A 100-unit-wide window at 4000 pixels makes a pixel 0.025 wide, so the host's float coordinates there sit about 20 pixels apart.

The host takes floats, so I cannot fix the placement on my side by working in doubles. Refusing such exports would lock out real site drawings whose pictures are still useful. So the plan reports rather than refuses. `PlanView` returns a reason (`kDrawable`, `kNotANumber`, `kNoArea`, `kInseparable`) and records `floatStep`, the float spacing measured in pixels. `RasteriseSection` passes the step out, and `DrawPictureFor` fills a notice string when the step exceeds 1. A float can miss its place by half a step, so the figure given is the step halved and rounded up. For the test site that is ceil(20/2), which is 10 pixels.

One edge case matters for the messages. Corners a quarter unit apart near 5e6 fall onto one float, and the plan sees that as no area, the same as an empty drawing. That is why the no-area text names both causes: "an empty drawing, or corners on one point as 32-bit floats hold them". Corners that are finite but whose widening cannot be held, such as a span of ±3e38, get the separate "too close together for their distance from the drawing's origin" text. NaN, infinite or out-of-order corners fall into the "no numbers" text.

`DrawPictureFor` gains a notice out-parameter, so every caller has to change. Whatever runs the export command presumably shows the notice on the status line once the image is written. The expected output has "status: (cleared)" immediately followed by the warning, so the notice probably goes up after the status is cleared. That caller still needs a look to confirm the order. The rasteriser unit tests carry the old "Nothing to draw" text too and need the new wording.

In this session test file, I pull the no-area message into one shared `kNoArea` string. Both the point-section case and the empty-drawing case then expect it in front of the unchanged "Couldn't create bitmap" error box, and neither writes a file. I also straighten the trailing comment on the over-65535-rows entry in the refused-sizes table so it lines up with the others.

The new session test, `FarFromTheOriginSaysSo`, writes a DXF with one line from 500000,5000000 to 500100,5000075 and exports it as PNG at 4000 by 3000. It should pin down four things. The exit code is 0. The status lines read exactly the cleared status followed by the warning that lines "may be up to 10 pixels off". The file is actually written. The decoded PNG is 4000 wide. Together these prove the export warns and does not refuse. The plan-level tests check the step itself (near 20 for this site, under 0.01 near the origin) and that ordinary cases stay below one pixel.